Each registered file type carries a MIME name, an extension and an icon, but nothing a person can read about what kind of file it is. The save and results views are growing to show more about each recovered file, and they need a short human-readable description for a type. Registration should accept such a description, and it should be possible to look it up later by MIME name, the same way extension and icon are.

Today TMimeTypes::addMimeType takes the mime, ext, analyser and icon and builds a TMimeType from mime, ext, icon, the next index and the analyser. Lookups go through findByName, as in getExtension and getIcon. I want a description stored the same way. So addMimeType gains a descr parameter and passes it on to the TMimeType constructor. A getDescription accessor mirrors getIcon: it goes through findByName and returns an empty string for an unknown mime. TMimeType itself needs a descr field and a constructor that accepts it. The header declarations need updating, and so do all callers of addMimeType, unless I give descr a default value there, which I probably should so that current registrations still compile.

One edge case: when the mime is already registered, the existing branch updates the analyser on the found entry. Whether that branch should also overwrite the description still needs a look. I'll keep first-registration behaviour simple for now. A test should register a type with a description and read it back. It should also check that an unregistered mime yields an empty string, and that the table-full path still returns false.